The system-check tests reset the alert timers between cases, but they do not reset the stored CPU sample. A CPU figure measured in one test can therefore depend on whatever an earlier test left behind. Each test should start from the check's initial state, so results don't depend on test order.

Today the test hook ResetAlertClocks clears the memory, CPU and disk alert clocks and nothing else. The CPU measurement keeps the previous /proc counters in old_cpu_user, old_cpu_syst, old_cpu_wait and old_cpu_total, presumably so it can compute a delta. MemoryAndCpuFromProc points the proc root at a temp dir and reads CPU, so its first sample is compared against whatever another test, or the real /proc, left in those counters. That makes it order-dependent.

I could zero the counters in a separate hook, but tests would then have to remember to call both. Folding it into one reset that means "the check as at start" is simpler. I'll rename the hook to ResetSystemCheckState, since the old name no longer fits, and update its header comment. Every call site in the tests changes accordingly. Other callers of the old name probably exist elsewhere and still need checking. The CPU test should then be able to pin down that its first reading after the reset behaves like a fresh start.